The digest library carries a public recorder type whose only job is to capture the bytes that would be hashed. Its one user is the benchmark's case-table floor, and that type is being dropped from the library. The library should expose only hashing, with no recording facility in its API. The benchmark should keep measuring the floor on the same recorded case-table stream as before. It must also keep confirming that this stream reproduces the driver's digest and expected length before any timing starts.

Today `case_table_stream()` builds a static `vorl_exchange::FeedRecorder` once. It walks the case table on the tarn topology and calls the library's `feed` overloads on every plan, multicast plan and multicast-plan error. That recorder is a hand-written growable buffer with its own copy and move members, a 4096-byte minimum growth and a memcpy fast path for rows. It is going away with its friend `feed` overloads and its header declarations. The benchmark therefore needs its own way to produce the same bytes.

I'll write a small recorder local to the benchmark on top of `std::vector<std::byte>` and spell out the layout again, only for the floor. A row is an 8-byte little-endian length followed by each word as 4 little-endian bytes. A plan is the sender row then the receiver row. A multicast plan is the sender row, an 8-byte receiver count, then each receiver row. An error is its display text followed by a 0xff terminator. Building it byte by byte is slow, but that is acceptable because the stream is built once and never timed. Keeping the logic out of the library is the point of the change.

The risky part is drift between this copy and the library's `feed`. The error path needs a look. The library's error feed no longer cuts pieces at `ErrorText::capacity`; its comment now says it feeds the text as `ErrorText` would hold it. I take the text from `error.display().view()` and need to confirm that this matches, and also that `text_terminator` is 0xff. For rows I write `words.size()` where the library used `row_length`, which is probably the same fixed size. The existing guard covers all of this. The recorded bytes must hash to `case_table_digest` and their size must equal `case_table_stream_bytes`, 23'996'602, so any layout mismatch fails before timing begins.